When a text object in the layout designer uses a font that is not installed, the font popup selects nothing. Its current index is -1 and it looks blank, so the user can't tell which font is stored or what the text is actually drawn with. The popup should show the stored name together with the family the desktop really uses, for example "DejaVu Sans (for No Such Font)". It should also explain this in a tooltip. The stored name must survive edits and saving. Once a listed font is chosen, the popup should go back to showing only the installed fonts.

Right now, when the selected text object's font is not in the popup's list, updateEditArea leaves p_Font at index -1. The panel computation returns no row for it, so the name is lost from view. Writing another field back does keep the stored font, and the test already checks that. Drawing has its own problem: installSubstitutes mapped "Lucida Grande" to "DejaVu Sans" for every painter whenever no substitute for it was set. That means what the designer draws and what the desktop's font configuration would choose can differ. I want one function that builds a family font, and a drawnFamily(name) that asks QFontInfo which family actually resolves. The painter and the popup then agree. The fixed substitution goes away, so new objects should take the desktop's general font instead of a hardcoded "Lucida Grande".

For the popup, I'd rather append a row below the installed fonts, after a separator, than insert the unknown name in sorted order. Putting it among the fonts would suggest it is installed. With three fonts listed, the popup holds five items: three fonts, the separator, and the extra row. The extra row's caption comes from a small pure helper. It reads "drawn (for stored)", or "drawn (no font set)" when the name is empty. If the stored and drawn names match apart from case, it shows just the stored name, because a font installed after the list was read has nothing standing in for it. The panel state needs to carry the unlisted name alongside fontRow. The tooltip explains that the font is not installed and names what the text is drawn with.

Edge cases: choosing a listed row writes that font and removes the extra row on the next update, and the tooltip clears. With no selection, the index goes back to -1. The tests should pin the five-item count, index 4, the exact caption and tooltip text, and that LayoutToString still contains the stored name and size. They should also check that after choosing "Lucida Grande" the count returns to three.